Today a token request that the server refuses looks just like a server that has failed. If a request breaks one of the server's rules, for example a new key with a rate of 0, the server answers nothing, and the client reports kTimeout after the reply timeout and closes the connection. Callers then cannot tell "fix your request" from "the server is down". They may retry in a loop, fail over, or raise alarms for no reason. The client should report a refused request as its own kind of error and keep the connection open. A genuinely silent server should still be reported as a timeout.

At present, every token request waits one reply timeout. If nothing arrives, the exchange ends with kTimeout and, like every error except kInvalidArgument, closes the connection so that a late reply cannot be mistaken for the answer to a later request. The header states this outright: the server does not reply to a request it cannot take. So a caller sending a new key with a rate or size of 0 gets kTimeout, the same code a dead server produces. The cause lies in the protocol. The server's only signal of refusal is silence, so silence alone cannot carry the distinction. I have to ask the server something afterwards.

My plan is to send the handshake on the same connection after a token request's silence and wait one more reply timeout. If the token reply comes first, the server was only slow, and I take the grant. If "OK" comes first, the request was refused, and I return a new code, kRefused, keeping the connection, since the server is up and the stream is back in sync. If nothing comes, the server has failed and I return kTimeout as before. This costs up to twice the reply timeout on a failed server, and I need to document that both in the header overview and on ClientOptions::reply_timeout.

Some edge cases need care. After a late grant, the handshake's "OK" is still in flight or already buffered, so I close the connection rather than track it. The check must never resend the request, because the server may have taken it. It also has to run only for token requests, not for ping or connect. The kTimeout message needs to mention the handshake. The TokenRequest comment should name kRefused instead of kTimeout. Tests should pin down three things: a refused request returns kRefused with its exact message, stays connected, and the next call succeeds; a listener that never accepts still yields kTimeout and leaves the client disconnected; a scripted server that replies only after the handshake yields the grant and a closed connection.